Very large or oddly shaped WHOIS answers make query handling slow and sometimes wrong. Trash masks are applied to the whole answer at once, so a mask can run across line ends and merge or shift lines. Referral and pointer masks run over lines of any length, and one huge line can make every mask expensive. Query templates are also filled in a way that can pick up other percent sequences in the template. Masks should work line by line over a bounded part of each line, and queries should put the input only where the template intends.

In smartQuery the query text comes from server->domquery.arg(current) or server->handlequery.arg(current). QString::arg treats every %N in the template as a possible placeholder and fills the lowest-numbered one. A template that carries other percent sequences, such as URL escapes, may therefore be filled in the wrong place or with a warning. I want one shared helper on whoisServer that fills only the intended placeholder, so both query kinds behave the same.

For trash masks, the answer is joined with '\n', each valid compiled mask is removed from the joined text, and the text is split again. A mask that matches a newline changes the line structure, and a single long answer makes each removal scan everything. I'll pass the lines and server->compiled.trashmasks to a line-based helper in RegexHelpers. The "no records" test then asks whether every remaining line trims to empty, which I'll express with std::all_of. An empty answer still counts as no records, just as the empty joined text did before. The referral masks loop runs the regex on the raw line today, and the pointer match runs it on the trimmed line. They should see the line through the same length cap. The serversmodel side already says masks see each line up to its first MaxLineLength characters, and isNotFoundAnswer moves to that rule too. The three call sites should agree with it.

The cost is that a referral or pointer past the cap on a huge line is no longer found. I accept that as the price of bounded matching. Cached compilation (RegexHelpers::Cache passed to compilePatterns) is settled in serversmodel. Tests should cover a template with extra percent sequences, a trash mask that removes part of a line without merging it into the next, an answer that becomes all blank lines and triggers the retry path, and a long line whose referral lies inside the cap and is matched.